After a card update is cut off, the card can still be waiting for that step's data. Its reply to a poll probe can then look like an LED card's answer, and the card is misidentified. Polling should count that reply as a failed read and identify the card as its true kind on a later tick.

Today PhaseA switches on a[1] once a probe answers. A card at rest answers with its code and then the ESC mark. A card still inside a cut update step treats the probe as data. It sends back a longer step answer whose second byte can equal probe::LedCard, so it gets taken for an LED card. PhaseB has the same weakness, because it enters update mode on the card code without checking fromEsc. I add a header declaration, CardAnswerEnds, plus two constants: kCardTailMost, which allows up to four trailing bytes (enough for a whole step answer), and a short wait unit, kCardTailUnit. The rule is that exactly one ESC mark must follow the answer.

Anything else is treated as a miss. The poll calls Search and rescans, and the next probe finishes the card's step. In PhaseB I require fromEsc for the card case. The related serial-open change lets a refused setting no longer fail the tick. Settling is skipped when the port is not configured. A test should check that recovery happens within three ticks and reports the correct card type at every handover.